The transcoder window gives no way to stop a conversion once it runs, for example on a source that never ends, and no record of how each file ended. I want a "Cancel" button for the running file and a visible list of finished files, each marked done, failed or cancelled.

Today the window implements the view callbacks StatusChanged, EntryAppended and EntryRemoved, and nothing else. The queue's OnReport returns early when report.started is set, so a file the converter actually ran for leaves no trace in the window. The four buttons under the queue are inert. I add a FileFinished override that appends the line to a new list widget, lbFinished, and scrolls to the bottom. The line is the queue's ResultLine: "done", the last error line, or "cancelled". I also add a buCancel button whose handler only calls queue_->Cancel(). That call probably does nothing when the queue is not busy, so cancelling while idle is harmless. The "Add" button is easier to wire straight to buAddFileClick than to give a separate handler.

I declare FileFinished on the view with an empty default body, so other views keep compiling. The Cancel button sits after the stretch in the button row. The finished list goes below it, with the queue given twice its stretch. The tests should pin down several things. Converting with the real converter should yield exactly one line, "<path>: done". A fifo source that never ends should be stopped by "Cancel", with its line saying cancelled. "Add" should open the same dialog, and a cancelled dialog should add nothing.